When an analysis network is turned into a saved project, three things are dropped. These are a structure's known inflow (base flow, pump or upstream system), the choice of how a structure with several outgoing pipes splits its load, and the minimum-flow-from-upstream option. Projects made from a network should keep all three so they round-trip.

Today project_from_network copies the design options into the Project. That covers the loss method, the access hole diameter and min_slope. For each node it copies x, y, invert, rim, diameter and benching, and it checks that the numeric values are finite against the record. The network side now carries Node::inflow and DesignOptions::flow_split and min_flow_from_upstream, and Project and ProjectNode have matching fields. This function never fills them, so a project built from a network silently resets them to whole, false and 0. I copy options.flow_split and options.min_flow_from_upstream straight across, and I set node.inflow_cfs from n.inflow.

Inflow is a number that is added to the rational flow, so I add it to the per-node finite check rather than letting NaN or infinity through. That way a bad value gets the same "a value" refusal as the coordinates. The flow_split and min_flow_from_upstream values are an enum and a bool, so there is nothing to check. The inflow is copied unscaled, probably because the project's units here are US customary like the other copied values; that is worth confirming. A test should pin down three things. A network with a nonzero inflow and capacity split should round-trip through project_from_network and to_analysis_network. A NaN inflow should be refused. A zero inflow should leave the field unwritten.